Several source files, this one among them, do not match the project's automatic formatting style. Some lines run past the column limit, and includes and short function bodies are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and any formatting check reports them as dirty. That noise makes real changes harder to review. The code should be brought into the formatter's layout across the affected files. Behaviour must not change at all, and every error message must keep exactly the same text.

Here the offending lines are all over-long. The `vp9` row of the `CODECS` table is the only entry with a `CrfRange`, and it runs past the limit where the shorter rows do not. The match condition in `codecFor` keeps its `return codec;` on the same line as a long `if`. Two `HostError` throws in `resolveVideoFormat` build their messages on single lines that are too wide: the missing-encoder one and the missing-sound-encoder one. The same pattern shows up in the other files. They have long throw expressions, one-line function bodies such as the `EffectDriver` destructor, a nested ternary for `settings.depth`, and includes out of order (`progress.h` before `pixel_host.h`, and `<unistd.h>` after the standard headers).

I could hand-wrap each line, or raise the limit in the formatter config so that nothing moves. Raising the limit would hide the problem rather than settle on one style. Hand-wrapping would drift from what the tool emits and then be rewritten on the next run. So I run the formatter itself and accept its output.

For the `vp9` row, that means one field per line, which breaks the visual alignment of the table. I could fence the table off from formatting, but that creates an exception to maintain for one row. I prefer the uniform result.

The key edge case is string concatenation. Each wrap must fall at an existing `+` between pieces, or between adjacent literals that the compiler already joins. Then the message text, including its spaces, stays byte-for-byte identical: " encoder" and " encoder for the sound" stay as they are. The include reorder in the output-file source puts `<unistd.h>` ahead of the C++ headers. That should be harmless, but the build needs to confirm it.

A test should pin down that nothing observable moves. The existing tests that compare `--codec` and `--audio` error messages must still pass unchanged. A formatter dry-run over the tree should report no further edits.